The test helper for translated databases, and several neighbouring sources, don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls and stream expressions run past the usual line width. Initializer lists pack several entries per line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The helper file already works. `columnText` turns a SQLite column into a QString by storage class. `findTable` caches table metadata keyed by the upper-cased name and queries SQLite on a miss. `execute` and `run` step statements, collect rows and clear `m_tables` after DDL. `setUp` asserts that a batch succeeded. `joinRows` joins rows with '|' and ';'. Nothing is wrong with what the code does. The problem is layout: it is written in a denser hand style than the formatter's configuration allows.

Two patterns dominate the file. The first is guard clauses and loop bodies written inline, such as `if (c.identity) c.type = ...`, the early returns in `findTable`, and the `continue`, `return o` and `m_tables.clear()` branches in `run`. The formatter wants the controlled statement on its own indented line. The second is lines that exceed the column limit. The `QString::fromUtf8(..., sqlite3_column_bytes(...))` call in `columnText` and the long `ASSERT_TRUE(o.ok) << ...` chain in `setUp` both need wrapping. The formatter aligns continuation arguments under the opening parenthesis and continuation `<<` operands under the first one.

I will apply exactly what the formatter emits rather than hand-tuning. Hand-tuning would tempt me to add braces or restructure the guards. That would be a style decision beyond what the configuration enforces, and it would make the next formatter run disagree again. Keeping the change purely mechanical also means reviewers can trust it without reading for logic. The same reasoning covers the other sources touched alongside. The type map's initializer becomes one pair per line. Generator's `throw SqlError{...}` expressions and the long ternary in `columnDefinition` are rewrapped. A paging test's key array is realigned into columns, and its `.arg` chain is split one call per line.

I have to be careful that reflowing never changes meaning. The dangerous case is a braceless `for` whose body is itself a braceless `if`, as in `hasSubquery` elsewhere. Splitting it across lines keeps the same nesting because C++ ignores whitespace. Still, I should confirm that the indentation the formatter produces matches the real binding, so nobody misreads it later. The `if (auto it = ...; it != ...)` init-statement form in `findTable` survives intact; only its body moves. In `setUp`, the `ASSERT_TRUE` macro's streamed message keeps the same operand order. Only the line break before the third `<<` changes.

Nothing else needs to change in code. If the repository has a format-check step, it should pass for these files afterwards. Other files not yet formatted probably still need the same treatment separately. I also need to check whether anything depends on line numbers, such as tests that assert on `__LINE__`, or snapshot expectations that embed source text. That seems unlikely here, but reformatting shifts line positions throughout the file.

No new test is needed for a whitespace-only change. The existing suite is the check: every test that uses `TranslatedDatabase::run`, `setUp`, `raw` and `joinRows` should pass unchanged, along with the generator and paging tests. That pins down that behaviour is identical. The formatter's dry-run check, reporting no differences on these files, confirms the layout goal is met.